The simulated logger can only hand over its two fixed tracks. In them the B records follow a built-in pattern: northern and eastern positions, positive altitudes, and a date and hour picked inside the helper. The window sweep now needs tracks whose fixes come from its own tables. Those tables include southern and western positions, altitudes below sea level, tracks that cross midnight UTC, and a first track dated a day before the others. This lets the sweep check the saved file's B records and date line against what the simulator sent. The existing two-track helper must still give the same text.

Today the anonymous `Track` helper does two jobs. It writes the A record ("AVLG001 VolLogger USB FW2.2"), the H lines with the given date and pilot, and the three G lines. Between them it builds each B record from `hour` and a fix index: a five-second step, latitude "4708" plus a three-digit count and "N", longitude "00928…E", "A01200" and a five-digit altitude starting at 1300. `TwoTracks` calls it twice, for 030808 at 9 h and 040808 at 12 h. Because the B records are made inside, a caller cannot pass fixes of its own. A test about south/west coordinates, negative altitudes or a midnight crossing therefore has nothing to feed the logger.

I will split the frame from the fixes. A new public `TrackText(date, bRecords, pilot)` writes the A record, H lines, G record, and whatever B records it is given, adding "\r\n" after each. Callers pass records without line ends. The header declares it with pilot defaulting to "Hans Mueller", matching `TwoTracks`. `Track` stays in the anonymous namespace. It still computes the same B strings, now collected into a list without the line end, and returns `TrackText(...)`. Since `TrackText` appends the same "\r\n", `TwoTracks` output should stay byte-for-byte the same. An alternative is to give `Track` more parameters for sign and altitude. I reject it because the sweep's tables already decide every field, and the simulator's B formatting belongs with them, not here.

`TrackText` must sit outside the anonymous namespace, so I move the namespace's closing brace to just after `Track` and define `TwoTracks` and `TrackText` below it. `Track` now calls `TrackText` before its definition. That only compiles because the header declares it, which I assume this file includes. An empty list should still yield a valid frame with no B records.

A test should pin `TwoTracks` to its previous text. It should also check that a `TrackText` with hand-written records (a southern/western fix, a negative altitude, a date before midnight) comes back from the window's saved file unchanged. The sweep side, with `SetUtc`, `FileDate` and `FlightDiffers` reporting count mismatches together with the first differing record, uses this.